When a curve runs into or along the edge of the plot, the solid bars used for dense zigzags (such as a band of a fast sine) can be painted over the frame lines, or past them into the margin, because the bars are only bounded by the curve's own reach. The frame should stay crisp. The bars should fill only the pixel columns and rows strictly inside the frame's lines, so the curve never overwrites or spills past the border.

Right now `Bars` is built from `reach` alone. It records, for each column, the span of rows a zigzag covers. When it emits runs, it merges neighbouring columns into `QRect`s made from `m_first`, the column index and `rows(column)`. Nothing limits those rectangles to the picture's frame. A bar that touches the top or bottom of the plot, or a run at the first or last column, can land on the pixels where the frame is drawn. Path strokes are probably handled by clipping or drawing order elsewhere, but these integer rects are painted as they are.

My plan is to give `Bars` the frame as well and precompute `m_inside`. That is the integer rectangle that starts one pixel past the pixel holding each frame edge: floor of left and top plus one, floor of right and bottom minus one. Each run gets intersected with it, and a run that ends up empty is dropped. I prefer this over widening or clipping the painter. It keeps the frame line's own pixel out of bounds on purpose, and it costs one intersection per run instead of a clip state on the painter. The one caller, `paintCurve`, already has `layout.frame`, so it just passes that in.

One edge case is a frame so small that `m_inside` is invalid. Because `QRect::intersected` normalizes an invalid rect instead of treating it as empty, runs are not all skipped, so that case needs its own check. The `m_smooth` bars for curves that climb or fall are not touched by this, so they need a separate look. A test should build a zigzag that covers the full frame height and check that no bar pixel lies on or outside the frame's edge pixels. It should also check that interior columns still fill completely.